Soil-chart gathering mishandles the N-value cells that are not readings. Sheets write "-" (or ".") where no test was made, and a negative count such as "-5" is no reading either. These rows should behave like a blank N value: the depth alone is recorded, and a condition on the N value lets them pass. A real reading of zero, such as "0/40" where the rod sank under its own weight, must still count as N = 0. It keeps its text and gets its depth offset like any other reading. Otherwise charts plot drives that never happened.

Gathering a soil chart writes one record per N-value row of each sheet, and one per sample row past the N values. Where the N-value text is empty, the record is the depth alone, as "4.15,," shows. Where there is a reading, the depth moves by the penetration offset and the text is kept, so " 8" at 5.15 becomes "5.30, 8,". Past the sample rows each record ends with the no-sample placeholder. I don't think "-" or "-5" is treated as missing today. Probably the conversion reads a leading minus, or a bare dash, as a number, so such a row comes out as a drive of 0 or below. That gets plotted, and it fails an N-value bound instead of passing as missing data.

The cause is in the N-value conversion, not in the gather loop. The loop already has the right behaviour for "no value": it writes the bare depth and lets a condition pass. What I need is for the conversion to report "no reading" for "-", ".", "+", blanks, a negative count or penetration, and texts with no leading count such as "/10". The gather code can then take that same missing-value path. I'd rather fix it there than add special cases for "-" inside the gather code. The scatter and histogram gathering, and the command-line info that counts N values, read the same texts and should agree.

The edge case that must not be caught by this is zero. "0/40" is a genuine observation: no blows while the rod went 40 cm under its own weight. It must stay N = 0, keep its text, and take the depth offset like any reading. Half of 40 cm moves 8.15 to 8.35. A plain "0" is zero too. So the rule is about the sign and shape of the text, not about the value being zero. A full-width space before "-5" must not hide the minus sign either.

For this test, I'll extend the first sheet's N-value rows with "6.15,-", "7.15,-5" and "8.15,0/40". Every row past the samples still counts as a gathered sample row, so the first file's sample count rises from 4 to 7. The expected records gain "6.15,,", "7.15,," and "8.35,0/40,", each followed by the placeholder. The existing rows stay as they were, which pins down that "-" and "-5" give the same record as an empty cell.

The condition cases have to move with the new rows. On water content, the new rows have no sample and pass, so the first file goes from 3 to 6 passing, and "no key" and the elevation cases go from 4 to 7. The telling case is "missing values pass" on item 49. Today 2 of 4 pass. With the new rows, 150 passes, 50, 8 and 0 fail, and the empty text, "-" and -5 pass as missing, giving 4. If "-" or -5 were still read as a drive, this would show 2 or 3, and if "0/40" were wrongly treated as missing it would show 5. So this count catches both mistakes.

Beyond this file, the conversion itself needs a table test. It should cover the readings ("10", " 8", "50/10" as 150, "0/45" and "0" as 0, "+12", "12_", "50/") and the non-readings, checking both whether a reading exists and the value. I'll also look at the info output, which probably has to separate N values from samples so that a record with only an N value is not counted as a sample.